A project saved a while ago can hold video addresses whose download tokens the site no longer accepts. When `/download` runs such a project today, the movie simply fails, and the project keeps the dead address. Only re-adding the movie gets it back. The program should notice that the site refuses the saved address and read the movie's watch page again to get the current one. It should then download the movie with that address and write it back into the project, so that old projects still download without manual work. A server error on the video address should still count as a failure.

The download command test builds a project of checked movies whose video addresses point at the standin site. For the broken movie it currently corrupts the token after `&t=` by replacing one character with `#`. That address is one the site refuses, and the test counts on that to get a failed movie and a non-zero exit code. Once the run learns to treat a refused token as a reason to read the watch page again, that trick stops producing a failure. The run would re-read the page, get a good address, and finish the movie. So the meaning of "broken" in this fixture has to change.

I'll make the broken movie point at a separate page, `/broken`, that the site answers with a 500. A server error isn't a token problem, so it should still fail the movie. That keeps the existing exit-code test meaningful. The token-mangling moves behind a new `stale` flag, which applies to every movie. When it is set, the fixture remembers the untouched address in a `fresh` member before corrupting it, and the new test can compare against that.

The watch-page reader takes 11-character ids, so "dlcmd" plus a digit won't be parsed back from a page. I'll pad the id to "dlcmdmovie" plus the index. That gives 11 characters for indices up to 9, which is all these tests need.

The new end-to-end test writes a one-movie stale project and runs `/download` on it. It then expects exit code 0, a Completed status, the saved video URL equal to `fresh`, and exactly one request to `/watch`. The single `/watch` request is the point: the program must not loop re-reading the page, and it must not read it when nothing is wrong. For the saved address to be checked, I need a `SavedVideoUrls` helper that mirrors `SavedStatuses`: it loads the project and walks the movies. The running program must also fetch the watch page from the standin site and not the real one. I'll set a `SiteRoot` value under `kSettingsKey` in HKEY_CURRENT_USER for the test's duration, with a small scoped struct that deletes it afterwards. That probably relies on the program reading such a setting, which still needs a look in the settings code. This brings in `settings/program_key.h`. `platform/errors.h` comes in for `CException`.

A side effect reaches the hand-over test. Saving the project after an address changes means the running copy may be writing the file while the test polls `SavedStatuses`. Loading a half-written archive throws. Inside `WaitFor`, the poll should catch `CException` and return false so it retries, not fail.

Things to pin down elsewhere: the run-level tests with a fake transfer already cover a token refused at once and refused mid-file, with a page read, the record updated, and the file continued. The standin site needs token expiry and a watch page that hands out the next token. This file only has to prove the whole program does the same thing from the command line and persists the new address.